The fill writes straight into the workload's global array, so the benchmarks and tests that only want a filled block have to call it and then take the pointer back out of the global. The fill should just hand back a block that the caller owns. The workload should then set its own globals from that block, so that fill code and workload state stay apart.

Right now the workload translation unit defines array and tofind, and the fill code sets them. The benchmark's warm() calls workload_fill_pages and then does std::exchange(array, nullptr) to steal the block back, and workload_fill_on does the same. That is awkward, and it means the fill has to include workload.h. I want the fill to expose workload_fill_block(n, pages), which returns a block pointer or nullptr. Then workload_fill(n, use) can live here next to the globals. It maps workload_use_forks to huge pages and every other use to measured pages. On success it stores the block in array and sets tofind to 3. On failure it returns false and leaves the globals untouched.

At the same time the counting kernel moves behind internal/level.h, so this file includes that instead of internal/count.h. The benchmark switches to workload_fill_block directly, and the helper that did the exchange goes away. A test should check that workload_fill sets array and tofind, and that each use gets the right page choice.